A song whose tempo slows down is reported as far shorter than it really lasts. The engine computes its length from the first tempo alone, so a song starting at 0.1 s a quarter and slowing to 2 s a quarter shows about 0.5 s instead of 8.1 s. That wrong figure feeds the time display, the recording buffer for a take and anything else that trusts the length. The length should follow the whole tempo map, the same in the loaded song, the engine and the window. After a song ends, choosing another should show that song's own length, and choosing one that cannot be played should show none.

In the engine, CalcLength turns the musical length into milliseconds with the bpm of the tempo at time 0. Any later tempo change is ignored, so a song that slows down comes out too short. The segment can already give the elapsed microseconds at the end through usFinal, so the engine length should just be that value divided by 1000. The song model also walks the tempo map while it loads: the midiio measure, whether taken before the load or through the measurer's finish, carries lengthms. So TArchivoKar should keep that value as a new LongitudMs field. A measure taken up front and one taken during the walk, including a walk cut short by a damaged track, must both store it. When the song is past the bound and dropped, nothing is stored and the field stays 0.

The window currently resets its markers without a length. After one song ends, the time shown still belongs to the song before. ReiniciaMarcadores should take the chosen song's LongitudMs and show it right away, or 0 when the song cannot be played. The cast to int is fine, since songs last at most 4 hours.

Tests should pin the slowing-down song at 8100 ms. That means a short file, and also one padded with a 2,100,000-byte meta event so it probably takes the measure-first path. A comparison against an independent reader, MidiTimeTable's maxms, over the corpus should catch any drift between the two walks. The player test should check that the engine length and the displayed length agree and that the take's buffer is sized from 8100 ms. The window test should check the time shown after a song ends and another is chosen, and the 0 shown when the chosen file has been removed.